Many script commands do nothing when a menu item or script fires them. Today the game flow reacts only to a few, such as exit, about, solving, new game, clock and pause. Opening and saving games, help, sound, skins, hidden runs, high scores, HTML pages, playing a picture, documents, saving pictures, making an executable and difficulty are silently ignored. They need to carry out their actions, with the script item's parameter where the command needs one.

Right now ActionDispatch takes the TScriptParameter but ignores it; the parameter name is even commented out. Its switch covers only exit, about, the solve variants, new game, no-confirm exit, clock and pause. Any other code falls through and does nothing, which matches the "unknown codes do nothing" comment but leaves most of the menu dead. The dispatcher already rejects commands while terminated_ or building_, and rejects exit and new game once destroyed_. New cases go after those guards, so they inherit that protection, and I don't need to add checks per command.

I'm adding one member per command to TGameFlow and routing each code to it. Toolbar-style handlers get sender. Commands that depend on the script item, RunHidden, ShowHtmlPage, PlayPicture and OpenDocument, take the parameter. The rest take nothing. Putting everything in one file would bloat it, so I'm splitting the bodies across a few source files by concern and saying so in the header comment. Tests should check that each code reaches its handler, that the parameter arrives intact, and that nothing runs while a build is in progress.